The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, short free functions are crammed onto one line, and trailing comments use uneven padding. The whole tree should follow one mechanical style, so diffs stay readable and reviews are not spent on whitespace.

In this file the `PortInUse` message concatenation and the `default` branch's chained `.arg(result.errorNumber).arg(result.description)` each sit on one very long line. `txtCom_Change` is a free-standing member definition packed onto a single line. Other sources have the same problems: long `ShowError` calls, single-line helpers like `roundHalfEven`, `FileSelectKey` and `BmpPathKey`, and doc comments and a test's expected-pairs table laid out in wide rows. Reflowing these by hand would drift again, so I'd rather apply the formatter across the whole tree in one pass, probably with a narrower column limit. That pass should keep short in-class bodies such as `ok()` on one line, and it pads trailing comments just enough to align consecutive ones.

This change must not alter behaviour. Every string literal, `arg` order and expression has to come out token-for-token identical, including the `\r` in the DetermineValidPorts message. I'll keep it separate from any logic edits. The check is that everything still builds and the existing tests, including the startup defaults table, pass unchanged. A formatter check that reports no further changes would keep the style from slipping.